Printing to PDF (and to the printer driver) currently produces raster output. Each page the application draws is flattened to a bitmap and stamped onto the page as one image, so lines, shapes and text come out blurry when zoomed, the files grow large, and text cannot be selected. Pages should instead go out as vector drawing, scaled to fill the printable page as before. When a page cannot be reproduced that way, printing must still work by falling back to the image it produces today.

Right now EndPage converts the finished page bitmap with BitmapToQImage and has FPainter draw it into a rectangle spanning the printer's full width and height. Whatever the application drew with TCanvas (lines, polygons, text, fills) has already been rasterised by then, so the printer only ever sees pixels. The canvas primitives are gaining recording hooks (RecordPoints, RecordRect, RecordText and the like) that capture each call, so the printer can collect those commands while the page is drawn and replay them through QPainter.

I create a TCanvasRecorder in BeginDoc, after FPages is reset. In EndPage I ask the recording which layer belongs to the page's surface via FindLayer on Page.GetSurface(). If a layer is found and the page has positive width and height, I save the painter state and scale by printer size over page size. That keeps the page-to-paper mapping the bitmap path used. Then I replay with PaintRecording, restore the state, and call TakeRecording so the next page starts empty. If there is no layer, because nothing was recorded against that surface, or the page has a zero dimension, I keep the old drawImage path, since a zero dimension would make the scale divide by zero. EndDoc and Abort reset the recorder so it does not outlive the print job, and they do this before the early return for a missing printer.

Tests should check several things. A page drawn with canvas primitives should produce vector output rather than an embedded image. A page whose surface has no recorded layer should still print as an image. Commands must not carry over to the second page. Aborting mid-document must leave no recorder behind. It still needs checking whether the recorder only captures canvases bound to the page surface.